The parameterized sequencer tests (the SeqDelay timer-option cases and the SeqFlags semantics cases) report only as numbered instances, /0 and /1. A failure or a --gtest_filter then tells nobody which option or semantic was involved. Each instance should carry a readable name built from its expected outcome, matching how the other parameterized suites in the project are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values. Gtest therefore falls back to index suffixes. The case structs already hold a distinguishing string. For DelayCase it is "waiting" or "expired", in the field named afterKickAnd06, whose name is unclear but which is the expected-state field. For FlagCase it is "C" or "B", in the field named after. I will use those as the instance names through the shared case-name helper header that the other test files now include, passing the field name. A hand-written lambda like the one AnalogLimits uses would also work, but it would repeat boilerplate in every file.

The edge cases are uniqueness and legal characters. Gtest rejects duplicate names and names containing anything other than alphanumerics and underscores. These four values are distinct plain words, so they are fine here. Whether the helper sanitizes strings with spaces, as other suites need, is worth a look. A test run should list SeqDelay and SeqFlags instances under those names.